Servers can now use StartTLS as well as SSL/TLS, but the certificate-fetching path of the command-line tool still accepts only SSL servers. It always connects with full SSL. A StartTLS server is therefore rejected as having no certificate. Its certificate should be fetched over StartTLS, and the error message should name the current Security choices.

Today FindServer refuses any server whose ssl is not exactly "Y". Its message tells the user to "tick SSL in its properties", but that checkbox is becoming a Security combo box with None, SSL/TLS and StartTLS. FetchCertificate then sets ldap.FullSSL = true whatever the server's setting is. A server stored with "T" is probably never reached here. If it were, it would be dialled with SSL on its plain port.

I want FindServer to accept "T" as well as "Y", and its message to talk about Security set to SSL/TLS or StartTLS. In FetchCertificate I'll call ApplyConnectionSettings(ldap, s.ssl, "simple") instead of setting FullSSL by hand, so "Y" gives FullSSL and "T" gives AutoTLS. That keeps this path in step with ConnectServer and needs the store/connect.h include. I pass "simple" rather than the server's auth because only the handshake matters here. That also keeps Kerberos out of certificate fetching, though whether Connect binds at all still needs a look. TAcceptAnyCertificate still has to be set after the call. A test should check that a "T" server gets through FindServer with AutoTLS set, and that "N" is still rejected with the new wording.